When a user signs in while the sign-in phone number is being saved, one of the two values can vanish from the session archive. Both are written into the same file by reading it, changing one key and rewriting the whole thing, and the two writers do not wait for each other. After any such overlap, both the user id and the phone number should still be in the archive. Separately, the session's interface also declares a call, request_token_with_sendid_with_token, that is part of it but has no use. It should exist, answer 0 and send nothing.

Today get_client_key, set_object_key and remove_client_id_info each take the instance's mutex_; set_object_key then calls readArchive, changes one key and writes the whole archive back. That lock only orders callers that go through the same net_work_fun object. The phone number written by general_fun goes into the same file, probably through another instance or path. So a sign-in and a phone-number write can each read the old file, and the later rewrite drops the other's key.

I will swap mutex_ in those three places for one process-wide mutex, a function-local static in the anonymous namespace, which archiveMutex returns. Any instance or helper that touches the archive then serializes on it. I also want to check that general_fun's phone-number write really goes through set_object_key and not a private read-write, or the lock won't cover it. The header comment should say that every writer of the archive must go through set_object_key. I am leaving mutex_ in place for the instance's other state. The phone-number key constant belongs in the header next to the others so both sides share one name. Holding a global lock around file I/O is acceptable because these writes are small and rare.

request_token_with_sendid_with_token only needs to return 0 without any request. Device tokens are already registered by start_post_token_thread.

Tests should cover two things. First, a race: run login_with_id and the phone-number write in lockstep over many rounds, then check that both keys hold that round's values. Second, calling the new method with a registration stub set returns 0 and adds no registration request.